Two editor problems need fixing. First, clicking a ruler that has been scrolled far to the right can set the right margin to a column past what the setting allows, and that value gets stored in Main.ini. A value outside the range should be ignored, just as values of 9 or less already are. Second, closing an editor document can leave the gutter still watching the editor's viewport after the editor has been partly destroyed. The gutter should be torn down while its editor is still whole.

Today TEditorFrm::SetRightEdge rejects only columns of 9 or less. Anything larger goes to setEdgeColumn and is written to Main.ini as RightEdge. When the ruler is scrolled far enough, a click can produce a column above keys::EditorRightEdge.key.max, which the setting itself does not accept. I'll add that maximum as a second bound in the same early return, so nothing changes for such a click. That way the check lives in the one place where the value is applied, and the ruler does not need its own copy. In the existing ruler test, which I'm renaming to cover the whole range, I'll call SetRightEdge(1001) after setting 10. The test then checks that the edge column and the stored RightEdge both stay at 10. I'm assuming 1001 is above the key's max; that still needs to be confirmed.

The gutter is a child QObject of the editor and has an event filter on editor->viewport(). Its eventFilter calls AEditor->viewport() on every event. During the editor's teardown, events can reach the filter while the QsciScintilla part is already gone. I'll give TEditorFrm an explicit destructor that deletes AGutter first. I'll also cache the viewport in TGutter, as AViewport, so the filter compares against a stored pointer and doesn't call back into the editor. The new test opens two documents, deletes the second, and uses QObject::destroyed on the gutter to check that qobject_cast<QsciScintilla*>(editor) still succeeds at that moment.